Library totals are read with four separate count queries, one per category, and the same counts are fetched the same way elsewhere. The scanner also keeps its own extension parsing, which looks for the last dot anywhere in the name rather than in the final path component. I want both to go through one shared counting path and one shared extension rule, so the numbers and extension results agree everywhere.

Right now Scan_LoadLibraryTotals calls db_getCount four times, with CountVideoItems, CountAudioItems, CountImageItems and CountSharedItems, and builds a CScanCounts from the results. LoadLibraryCounters does nearly the same, so I am moving both onto a single db_countItems call that returns a LibraryItemCounts. The scanner then copies video, audio, image and shared into the totals. One thing needs a look: LoadLibraryCounters used to subtract Flags17ItemCount / 2 from the audio count itself. If that adjustment now lives inside the shared audio count, the scanner's audio total shifts too, and I need to confirm that is intended.

scan_detail::ExtensionLower runs rfind('.') over the whole name. A dot in a directory with no dot in the file name would give a bogus extension. Several other callers had their own copy, and ScalerCoder and MimeTable_Extension guarded against a slash after the dot. So I am routing everything through platform::PathExtension, which probably limits the search to the last component, and lowercasing its result. Tests should pin down a name without a dot (empty), a dot only in a parent directory (empty), a mixed-case extension (lowercased, leading dot kept), and scan totals that match the shared counts.